A track's audio can only live in an in-memory vector of samples. Long recordings therefore have to be loaded fully into RAM. A track should be able to use a recording file of raw little-endian floats directly as its read-only store, without copying it into memory. When the file can't be used that way, this should be reported cleanly.

Today TrackAudio keeps its samples in the `samples` vector. Besides that it carries metadata (path, name, sourceRate, and a serial from nextTrackAudioSerial) and a `mapped` pointer. There is no way to back a track with a file on disk, so every recording costs its full size in memory. I want TrackAudio to map the whole file read-only as a juce::MemoryMappedFile over the range from 0 to the file's size. While mapped, that mapping is the store.

I release the vector's memory with a swap against an empty vector rather than clear(), so the capacity is actually freed. The vector is dropped even when mapping fails. An empty or unmappable file yields a null getData(). In that case I reset the pointer and return false, so nothing half-mapped is left behind. The sample-reading paths probably still need a look so they read from the mapping when it is present. Tests should cover a valid float file that maps and reads back correctly, and an empty file that returns false and leaves nothing mapped.